If the program is killed in the middle of a device-description import, the library folder is left with leftover staging files and partial copies. The catalogue also lacks files that were already placed in the folder. The next start should clean up these leftovers and tell the user which imported files the catalogue is missing, so nothing goes stale without anyone knowing.

Today LoadDeviceLibrary reads the catalogue, or creates an empty one in memory when it is missing, and then walks the List_EDS sections. It never looks at what an interrupted import left in the library folder. The wizard's Finish places files one by one and writes the catalogue only afterwards, so a kill between those steps strands files that no catalogue entry points to. The import side is gaining CleanUnfinishedImport. It removes the staging folder and the partial copies, reads the note Finish writes beforehand, and returns text naming the files that need the user's attention. On the load side I only need to call it and pass any non-empty text to WriteEdsMessage.

I wrap the call in a small anonymous-namespace helper so both paths reach it. The early return after catalog.Create on a missing catalogue needs it too, not only the normal read path. Once the catalogue is loaded, the report comes before the entry loop. A test should kill the run before the catalogue save and check that the next start names the noted files once and that the note is gone afterwards.